Presenting a frame costs too much today. The back buffer is first turned or copied into a separate bottom-up surface, and the host then stretches that onto the device screen, so every frame is copied twice. Only whole row bands are tracked as changed. I want each frame to reach the window's own pixels in a single pass, with only the changed region redrawn. Turns, doubling and stretching should still be handled for every copy mode.

Right now a copy mode gives a turn-surface size through grTurnSurfaceSize. grTurnCopy fills that bottom-up surface, where memory row r holds screen row height-1-r, optionally only for back-buffer rows [rowFrom, rowTo). After that the host's hostStretchBlit scales it onto the window. grChangedRows compares two pictures and reports only a band of rows [top, bottom), so any change redraws full-width rows. That means an intermediate buffer plus a second copy every frame. For a turned picture a row band doesn't even match a screen band, because the window's columns walk the back buffer's rows.

The host interface is moving to a hostPicture: window pixel (x, y) is pixels[rowAt[y] + colAt[x]], with hostPresent and hostPresentRect. So here I'll swap the turn-surface pair for grPresentMap. It fills pw column entries and ph row entries for a copy mode and a back buffer of w x h packed at w pixels a row, and returns whether the picture is turned. The back buffer can then be shown directly, and the turn, doubling or stretch all live in the two tables. This is better than keeping a turn surface, because the host can re-show the picture after exposure without asking the game. The catch is that the back buffer and the tables must stay unchanged until the next present or forget, apart from pixel changes announced through hostPresentRect.

grChangedRows becomes grChangedBox, which returns box[0..3] with exclusive right and bottom edges. The caller maps that box through the turn into window coordinates for hostPresentRect. Mode 0 and a picture that hasn't changed (which returns false) both need care.

Tests should check that the tables match the old turn output in every mode. They should also check that the box is tight at the edges and is empty when the pictures are equal.